Printing the history or a document by ID only checks that the file's path exists. If something other than a readable regular file sits at that name, printing still goes ahead. These prints should go through the same readability check the list loading now uses, so that they refuse such files.

Today ImprimirHistorial and ImprimirDocumentoID guard with Existe(ruta) before CarpetaLista and opening the report page. The list code has moved its reads onto the file layer. Its open is abrirRegular, now Archivos::AbrirDescriptor, which never opens through a link at the name. The list code also gains Listas::Legible, backed by Archivos::EsRegular, and CargarArchivoACT now uses it in place of Existe. Bare existence is a weaker test than what those reads accept. The printing paths could therefore start a report on a path that the rest of the program would refuse to read.

I'm swapping Existe for Listas::Legible in both print functions. That way the gate is the same one the readers use, with no second copy of the rule. The early return and its order before CarpetaLista stay as they are. A test should put a FIFO or a directory at Quiveral.HST, and probably a symlink too, though how EsRegular treats one still needs a look. It should then check that no report is produced while a plain file still prints.